Training a model on a dataset with evolve holds Python's interpreter lock for the whole run, so other Python threads freeze until it finishes. The dataset run should let them keep working, and Ctrl-C should still stop it between generations.

Right now model_evolve calls run_dataset_evolution with the lock held the whole time. Its per-generation callback calls PyErr_CheckSignals and throws PythonError when that returns below zero. The run works on its own copies (the start network, plus the run's settings and losses), and the model changes only afterwards. So the heavy loop does not need Python at all, apart from that signal check and the console. I think the console output takes the lock itself, but I still need to check that. I'll release the lock with a scoped guard for just the run, and reacquire it inside the callback only for the signal check. Both places can then use a shared check_signals helper.

I'll keep the release inside its own block so the lock is back before dataset_history and set_model_network touch Python objects. The guard must also put the lock back when PythonError or any other exception leaves the run. The function evolution path calls Python score and validate callbacks, so its lock stays held and it only switches to check_signals. A test should run a dataset evolve in a thread while another Python thread keeps making progress. It should also check that an interrupt still stops the run with the model unchanged.